Native text fields need tests for two behaviours that nothing covers yet. First, while an input method is composing, the uncommitted pre-edit text should be drawn inside the field and vanish once composition is cleared. A field removed while a typed key's editing event is still pending should drop that event. Methods or focus calls that reach a gone field, or a value that is not a field, should do nothing and raise no error. Second, copy and cut in a field with isSecure set must never put its text on the system clipboard, while copy and paste in a plain field still work.

The existing NativeTextTest cases drive fields through Lua, replayed key events and recorded userInput events, and they can read screen pixels. Composition already produces editing events, as the "editing 1 0 [a] [] [a]" case shows. No case yet checks that pre-edit text is drawn, what happens when a field is removed with work still queued for it, or how the clipboard treats a field with isSecure set. I want each of these pinned down before the behaviour around them is touched again.

For pre-edit drawing I count dark pixels in a fixed band of the field, x from 65 to below 160 and y from 85 to below 115, where a pixel counts when its low byte is under 0x80. I take a baseline first, since the field's own border and caret may already be dark. Composing "wxyz" should add more than 40 dark pixels, and composing the empty string should bring the count back within 10 of the baseline. Comparing counts leaves room for font and antialiasing differences while still catching a field that never draws its composition, or one that leaves it behind.

The removal case has a tight ordering. I replay a key press, run only 0.01 seconds so its editing event is still queued, grab F.setSelection and F.getSelection into globals, then call removeSelf and clear F. After 0.2 seconds, a garbage collection and calls to the kept methods on a plain table, setSelection must not raise and getSelection must return nothing at all, which I check with select("#"). Calling native.setKeyboardFocus with nil, a table and a number must also not raise. The recorded events must be only "began", so the pending editing event for the removed field is dropped. That probably needs the queued event to look up its field when it fires, and the bound methods to check that their argument is still a live native object. I still need to look at how those paths find their object today.

For the clipboard I need a working one with no screen, so I set SDL_VIDEODRIVER to dummy, start SDL's video subsystem, and seed the clipboard with "before". With focus on S, which has isSecure set and the text "hidden", ctrl+a, ctrl+c and ctrl+x must leave the clipboard at "before", and S.text must still be "hidden". Cut must not empty the field either, because a cut that deletes text without copying it would just lose the text. Then focus moves to P, which holds "plain". Select all, copy and paste leave "plain" on the clipboard. A second paste at 0.2 seconds gives "plainplain". The recorded events are "began", "editing 1 5 [plain] [plain] [plain]" for the paste over the selection, and "editing 6 0 [plain] [plain] [plainplain]" for the second one.

Setup has to be undone at the end of the case: SDL_QuitSubSystem and unsetting the environment variable keep the dummy driver from leaking into later tests. If an ASSERT_ check fails partway, that teardown is skipped, so this is worth watching.